The hot key and tray icon helpers swallow their messages. Once a helper acts on WM_HOTKEY or the tray notification, the owning window's own handlers and default processing never see it. The helper should still act, and the message should then carry on as if unhandled.

Today CActionHotKey's member map uses ON_WM_HOTKEY, and CTrayIcon's uses ON_MESSAGE for WM_TRAYNOTIFY. Both go through AFX_MSG_ENTRY, which probably reports the message as handled, so the chain stops at the member. I want an entry that calls the handler and then simply falls through. The entries after it, the window's map and default processing then see the message untouched. I considered giving handlers a return value that decides "handled", but that would widen AFX_MSG_ENTRY for every entry. A separate macro that ends in a plain call is smaller, and it makes "pass" visible in the map. ON_MESSAGE_PASS takes void memberFxn(WPARAM, LPARAM), because nothing is written to the result. The result is left to whoever handles the message after it.

OnHotKey ignores the id, modifiers and key anyway, since the window holds only one hot key. So it can take the raw WPARAM and LPARAM, and ON_WM_HOTKEY can go, probably with no other users. OnTrayNotify becomes void and loses its return 0. CActionHotKey's map would then hold only a pass entry and leave pResult unused, so the member map prologue needs (void)pResult. A test should pin down three things: WM_HOTKEY still fires the action, ProcessWindowMessage returns FALSE for it, and a later entry and the owner's handler still receive it. The same checks apply to the tray notification.